Today the tool can only run a full conversion of a help project. It has no way to check that the list file and every page it names can be loaded and analysed, so authors only find broken pages through a real run. A `--check` mode is wanted: it takes a single list-path argument, reports every page that is missing or fails analysis, and does not stop at the first failure.

Right now readHelpSet wraps the list file in processFile, and readListFile calls analyseListedPage for each page. That lambda returns whatever processFile gives back, so a page that will not load, or that analysePage rejects, passes its status up and probably ends the walk. For a check mode I want a full account instead. My plan is to give readHelpSet an optional HelpSetCheck pointer. When it is null, the lambda returns processFile's status exactly as it does now, so the normal path keeps its behaviour. When it is set, I track whether the reader callback actually ran. If it ran, the analysis result goes to pageAnalysed. If it did not, the status goes to pageNotLoaded. Either way I return 0 so the walk carries on.

The list file gets the same treatment. listLoaded returns a ListFileCheck, which readListFile also needs to accept, and analysePage needs to accept what pageLoaded returns, so both signatures change. The return value stays the same: the overall status is still returned, and listNotLoaded records a list file that is missing. I chose the loaded flag over reading meaning into status codes, because a page that loads and then fails analysis must be told apart from one that never loaded. Tests should cover three cases: a missing page is reported and later pages still get analysed, a missing list file is reported, and output with no checker stays the same.